Link attribute values are resolved exactly as they appear in the markup, so an href like "x?a=1&amp;b=2" becomes a URL that contains "&amp;" literally. Numeric references such as "&#64;" are kept as they are too. Attribute values should be read the way a browser reads them, with character references decoded, before they become URLs. Otherwise the crawler fetches wrong addresses and records duplicate links.

Right now `LinkExtractor::resolveValue` takes the raw attribute text, cuts it to `HtmlDocument::kMaxUrlText` bytes, and then resolves it: '#' values go against the document URL, and everything else against the base. `resolveCodeUrl` passes the raw code URL to `CUrl` with `m_baseDirectory`. Nothing decodes the markup's character references. Because of that, "&amp;" reaches the URL as five bytes, and a reference such as "&#109;" in "&#109;ailto:" even hides the scheme. I plan to decode first and cut afterwards, so that the byte limit applies to the URL text and not to the markup. Both entry points need this, since a code URL can carry references as well. I will add a small `CharacterReferences::decode` with the header comment updated to match. The decoder should be strict: a reference counts only when it is known and ends with ';'. Invalid code points such as 0, surrogates, anything beyond 0x10FFFF, and overlong digit runs are left as they are. So are stray '&' characters and overlong names.

Decoding has a consequence elsewhere. The site writer puts resolved URLs back into markup, so `encodeUnsafeBytes` has to write '&' as "&amp;". Without that, the rewritten link could be read again as a reference. Attributes that are not links keep their bytes unchanged. The tests should cover named, decimal and hex references on href and applet code, a mailto link spelled with a reference, and the decoder's edge cases.